A T2 camera reporting head ID 0x3140 cannot be opened today, because the head table lists CSensorPid3140 with no factory behind it. The 0x3140 head should open like the 0x3130 and 0x3150 heads do: load its register tables into the sensor, accept gain changes and stream its window. There should also be an adapter test that keeps this working.

In kT2HeadRows the 0x3140 row names CSensorPid3140 at sensor address 0x6C, but its factory slot is nullptr. Neighbours such as 0x3130 and 0x3150 point at Make<...>, so a camera carrying this head probably finds no sensor object and cannot open. The fix is to supply the CSensorPid3140 class in its own header, include it, and put Make<CSensorPid3140> in that row. Registering it in the existing table keeps lookup and construction on the same path as every other head, so I add no special case in the opening code.

The test in the FPGA head adapter fixture should open 0x3140 and check that m_t2.m_pSensor is really a CSensorPid3140. It should then read back through the simulated sensor at address 0x6C, which must match the table's address. Register 0xFF should read 1, the last row of the configuration block, and 0x0F should read 1240. After SetGain(5) returns 1, register 0x23 should read 0x1717. Finally ExpectTenFramesOfTheProgrammedSize should confirm the streamed window matches what was programmed. These values have to agree with the tables I write into the new header.